Looking up the external address blocks the caller until the download finishes, so the program stalls while the check runs. The lookup should finish asynchronously, handing its answer to the caller when it arrives, with the same rules for accepting or rejecting it.

Right now GetExternalIP calls platform::download synchronously. It returns nullopt when the result is not ok, or when the trimmed body is not an IPv4 address. Otherwise it returns the trimmed answer. The download is probably moving to a callback form. Callers such as CheckIPChange are also moving off the form and onto a model driven by completion callbacks. So the lookup has to take a completion function and return nothing. I keep the request exactly as it is: EchoPageAddress, bypassCache, and kMaxEchoAnswer. Inside the download callback I trim and check the answer, then call done exactly once. It gets the address only when result.ok holds and the answer passes IsIPv4Address, and nullopt in every other case. I move done into the lambda so it survives until the download completes.

CheckIPChange has to take its whole continuation inside the callback, including the outage branch, where it shows 0.0.0.0. The tests can no longer read a return value. They need a small helper that waits for the callback, with a timeout, and treats no answer as nullopt. The tests should pin these cases: a valid answer, a non-IPv4 body, an unreachable echo page with no request made, and a real server that answers 127.0.0.1.